Where a relay connection's WebSocket runs, and with it the multiplexer and data streams over it, is decided today by connection threads installed process-wide. A caller that opens a connection cannot see or choose where it will run, and tests have to install the threads and later remove them again. I want every caller that opens a relay connection to say explicitly which io_context the connection runs on, handed down from the daemon's entry. That way the threading is visible in the signatures, and tests can choose it per connection.

Today `WsBytes::open(url, roots, limits)` takes no say in where the connection lives. The test that checks the threading, `TheConnectionRunsOnAConnectionThreadWhenThereAreAny`, has to call `core::install_connection_threads(&threads)` before opening and `install_connection_threads(nullptr)` afterwards. Its name and comment say the connection's strand moves to a connection thread only when such threads are installed, "as the daemon's entry does". So the placement hangs on ambient process state that `open` reads behind the caller's back. Nothing between the daemon's entry and the socket mentions it: not `async_main`, `dispatch`, `run_supervisor`, `Supervisor`, the session loop, `connect_relay` or `open_relay_session`.

That hidden global is what I want gone. It makes the placement invisible at the call sites. Each test has to remember to undo the install, and a test that forgets leaks its threads into the next one. Nor can two connections be opened for different contexts in one process without racing on the setting.

I'll pass a `boost::asio::any_io_executor` down explicitly. The daemon's entry hands it to `async_main`, which passes it to `dispatch`, and `dispatch` passes it to `run_supervisor`. From there it goes to `Supervisor::create`, which stores it as `connection_`, and on through the session context into `connect_relay`, `open_relay_session` and finally `WsBytes::open`. In `open` it goes before `limits`, with no default, so every caller has to decide. I considered keeping the global behind a scoped guard, but that leaves the placement just as invisible. Running the connection on whatever executor calls `open` would lose the point of the connection threads. The connection still gets a strand of its own, on the given executor's io_context, rather than running on the executor as handed in. The resolver stays on the caller's executor, since it only serves the opening. `over()` takes no executor: its strand is on the given stream's own io_context. I'll write both facts in the doc comments. Whether `install_connection_threads` has other users, and can be dropped, still needs a look.

While editing the header, `WsErrc` and `WsLimits` move into `ws_frame.hpp`, next to the framing that uses them. This header includes it, so users of `WsBytes` still see both names. `ws_category()` and `make_error_code` stay declared here. Two comments also need correcting to match behaviour. An immediate read completes with what is buffered, not necessarily "the message at hand". `send_now` either hands a message over whole or declines having taken nothing. That leaves only the declined flush, which may have sent part of the buffer.

Edge cases: giving up on `open` by abandoning the coroutine must still close what was opened, even though the connection now lives on another context. `open_relay_session` treats a cancelled open as no failure, and passing the executor through does not change that. In the test fixture, `with_stream` gets an optional executor that falls back to the test's own `ctx_` when empty, so existing tests keep running everything on one context.

The threading test becomes `TheConnectionRunsOnTheConnectionThreadItIsOpenedFor`. It opens with `threads.next()` and installs nothing. It posts to `ws.get_executor()` and records that thread, then checks it equals the thread a task posted straight to `threads.next()` runs on. That pins down that the strand follows the executor handed in, with no global setup needed.